The greeting window looks wrong on a dark desktop theme. Its coloured captions (身体, 感情, 知性 and "Biorhythm") set only a text colour, so the dark blue, green and fuchsia text lands on whatever background the theme supplies and becomes hard or impossible to read. The "今日の" heading, which sits just above "Biorhythm", needs to stay readable and uncut as well. Separately, the window is placed at a fixed offset from the main window and can end up partly off the screen. The colours should read the same on any theme, and the window should always open wholly on the screen.

Today `Caption` in the greeting window copies the label's palette and changes only `WindowText`. The background still comes from the desktop theme. On a light theme that is fine, but on a dark one the colours given as literal `QColor` values (magenta for 身体, blue for 感情, dark green for 知性 and Biorhythm's blue) sit on a dark face and all but vanish. The setup and main windows have the same problem in their own forms: palette tweaks, `SetTextColour`, and style sheets scattered through them. So I'm bringing every fixed-colour text in the program onto one shared helper from `ui/shell/Colours.h`. `FixColours` fixes the text colour and, probably, a light face behind it, and named colours such as `kBlue`, `kTextGreen` and `kTextFuchsia` are tuned for that face. Using the same call here, rather than a local palette fix, keeps the greeting window consistent with the rest of the program and stops each form from inventing its own rule.

Giving the captions a face of their own brings up an overlap. `TitleLabel` spans y 110 to 125, and `Label2` starts at y 122, so "今日の" reaches 3 pixels into the caption below it. `Label2` is created later, so it stacks above the title. Once it paints its light face, it would cut off the bottom of the heading. I raise `TitleLabel` after both exist. I also fix its own colours to black, because a theme-supplied light text colour would otherwise fall on that light band. Moving the geometry instead would drift from the design's layout, so raising the label is the smaller change.

Placement is the second problem. `FormCreate` currently moves the window to the main window's position plus (220, 180) before anything else. In the no-biorhythm case, `setFixedSize` runs after that and then returns early, so the move never knew the final size. Near the right or bottom edge of the screen, nothing keeps the window visible. I restructure the function so both branches finish their sizing first: when `BIODISP` is off, the shrunk size and the hidden images; otherwise, the marks set from `TodaysBiorhythm`. The final step then places the window with `MoveOnScreen`, which keeps it wholly on the screen. Sizing has to come first, because clamping against a size that then changes would defeat the point. The window still does not follow the main window afterwards.

Other callers need the same treatment. The setup pages drop `kNavy`/`kFuchsia`/`kYellow` and `SetTextColour`. The main window replaces its style sheets, including the one on the list background. Those move together but are outside this form.

A test should check several things. The three panel captions and `Label2` carry the named foreground colours. `TitleLabel` stacks above `Label2`. With the main window near the bottom-right corner, the greeting window's frame lies inside the available screen geometry, both with `BIODISP` on and with it off. In the off case, the window's height is already the reduced one when it is placed.